The keyed-collection bindings are registered with a HostHooks value: a pair of function pointers to the package's host-call error translation and to the function that gets a host object's array. The module then passes those two functions back in when it registers the collections. This extra plumbing buys nothing. There is only one translation and one array lookup, and the hooks are threaded through every binding lambda. I want the collections registration to take just the module and use the package's host-call machinery directly. Reads must keep the same error behaviour they have now.

Today registerCollections takes a HostHooks alongside the module. Each binding captures hooks by value. Every framework read goes through a small local helper, guardedRead, which forwards to hooks.guard. Owner arrays come from hooks.array(owner). The module init builds that HostHooks inline from &zolmar::runAsHostCall and &zolmar::hostArrayOf. So the indirection always resolves to the same two functions, and it lets this file avoid knowing where they live.

That indirection is the whole problem. It adds a parameter, a capture in every lambda (take, keyed_slices, uuid_of, keyed_count, keyed_get) and a wrapper whose only job is to forward a call. I'll include host_bridge.hpp, which I expect declares runAsHostCall and hostArrayOf in namespace zolmar. Then I'll bring both into scope with using-declarations at the top of registerCollections. The lambdas become captureless: each read goes straight through runAsHostCall, and each owner is resolved with hostArrayOf. I'll delete guardedRead. Its doc comment about error translation moves to a short comment at the top of the function, because the guarantee still matters to anyone reading the bindings.

I could have kept guardedRead as a thin wrapper over runAsHostCall, or kept HostHooks with a default argument. Neither is worth it. The wrapper would add a name for an identical call. A default hooks value would keep a type around with one real instance. It would be different if HostHooks served as a seam for substituting hooks in tests. I should check whether anything else still constructs or names HostHooks, probably in the header that declares registerCollections. If nothing does, I'll drop the type and update the declaration to the single-argument signature.

The behaviour has to stay exactly the same. Everything that ran inside the guard still runs inside runAsHostCall: the slices.take call, the KeyedCollection construction in keyed_slices, uuidOfInput in uuid_of and keyed_get, and the count. Framework and native exceptions are still translated to host errors, and Python errors still pass through unchanged. In keyed_get the wanted UUID is still read before the owner's array, matching how a host method reads its inputs. The owner lookup is still inside the guarded region, so a bad owner still produces a translated error rather than escaping raw. The optional in keyed_slices is still emplaced inside the guard and moved out afterwards. That only works if runAsHostCall either runs the lambda to completion or throws, which its current use as hooks.guard already implies.

The other required change is the call site in PYBIND11_MODULE. It now calls zolmar_host::registerCollections(m) and no longer builds the hooks pair. Any other caller of registerCollections, or any definition of HostHooks elsewhere, needs a look. I also need to confirm that including host_bridge.hpp here adds no include cycle.

Tests should pin the unchanged error semantics. One test passes a non-UUID string to uuid_of and to keyed_get's wanted argument, and expects the host's usual refusal error rather than a raw C++ exception. Another passes an object without an array as the owner to keyed_count and keyed_slices. It should check that the error matches the one a host method would raise. A third confirms that a Python exception raised during a read surfaces unchanged. Ordinary results should not change either: items, keys and values from EntrySlices.take, and keyed_get returning a list, or the first value or None when single is set.